The texts the program writes onto pages, such as the info block and the no-data line, come out only in the source language, and so do the list cells and the reader's messages. They should follow the user's chosen language, in the viewer and in the exporter alike, so that a translated interface does not produce untranslated pages.

The drawing document already carries a `TextMeasurer` pointer that the page builder uses through `Measurer()`, set once with `SetMeasurer` before layout runs. Page texts like the info items are built without any notion of language. `InfoItemText` is gaining an optional translator, which means the page builder needs somewhere to get one. The document is the object the builder already consults for the measurer, so I give it a `const TextTranslator*` with a setter and getter that mirror the measurer pair. The alternative is to thread the translator through every build call. That would touch many more signatures for something that, like the measurer, is fixed for the whole session.

The pointer defaults to null, and null means the source texts. Tests and callers that never set it therefore keep their current output. The document does not own the translator, so the caller must keep it alive while pages are built. `RunExport` sets it on `session.drawing` right after the measurer, and the viewer probably needs the same wiring, which I still have to look at. A test should build a page with no translator and check that it has the source texts. It should then set a translator and check that the info block and the no-data line come out translated, with numbers and units unchanged.